The "CH setting" list for PI channels has its labels and their stored TYPE values written out in more than one place. The dialog keeps one list in display order with a separate index-to-TYPE table, and the settings report keeps its own list ordered by TYPE. These are easy to let drift apart. There should be one source per channel kind, so the dialog and the report always agree.

Today the PI dialog builds its type combo from eight hard-coded strings. It selects the stored TYPE through EntryOf with kTypeOfEntry from the pi header, and TypeValue indexes that same array after clamping a negative currentIndex with std::max(0, ...). The report keeps kPiTypes ordered by TYPE. So the same eight choices exist in two orders, in two files, with a bare number table gluing one of them to TYPE. AI and DI have the same split. I would rather not keep parallel arrays. I plan to use one shared per-kind list of (text, type) pairs in display order. The combo fills from it, selection looks up the entry by type, and TypeValue reads the type from the entry. The report can then look up the text by type from the same list.

In this dialog, that means using the shared choices for the combo, for Select and for TypeValue. kTypeOfEntry comes out of the pi header, and any other users of it still need a look. The entry lookup must still handle an index of -1 the way the std::max clamp does. An unknown stored TYPE should still land on a sensible first entry, and the report should print the number when no label exists. A test should round-trip every TYPE through entry and back, check the label order, and cover the unknown and -1 cases.